The version string "Tallyport versiunea 3.3.0" is hard-coded separately in the About page, the main window title, and the headless startup log line. Each release risks leaving one of them stale. These places should all show the current build version from one source.

The About page builds its name label from the literal "Tallyport versiunea 3.3.0". The main window title repeats the same literal, and so does the headless startup message in RunHeadless. A version bump means editing all three by hand. The main window test also compares against the literal, so it would keep passing even if the version moved on elsewhere. I want one caption constant in base/BuildInfo.h, kProgramCaption, built from kVersion. Each site reads that constant, either wrapped with QString::fromLatin1 or concatenated into a std::string. A QStringLiteral or a local macro per file would still scatter the text. Latin-1 is fine because the caption is plain ASCII.

Only the version part should vary. The "Tallyport versiunea " prefix and the headless suffix " porneste fara fereastra; configurare: " stay exactly as they are. The test should build its expectation from the prefix plus build_info::kVersion rather than from kProgramCaption. That way it checks that the caption really is the prefix joined to the version.